The choice of data folder, and the seeding of a fresh per-user folder with the reference files, cannot be tested today. It depends on the real home directory and on whether the actual program folder is writable. We need a test that checks falling back to the user folder, the copying of the reference files, and that files the user has already edited are left alone.

Right now resolveDataFolder takes only the program folder. It calls ::access with W_OK on it and returns it if it is writable. Otherwise it asks userDataFolder() for the per-user path, creates that folder, and copies the kReferenceFiles entries across. Both inputs come from the environment: the write permission on the real folder, and XDG_DATA_HOME or the home directory. So a test cannot control either one without changing global state or permissions, and permission tricks probably behave differently when the tests run as root.

I will add an overload that takes the user folder and the writability as plain arguments. The existing one-argument function then just works those out and forwards to it, so existing callers keep the same behaviour. I prefer this to overriding environment variables in the test, because it also covers the writable branch directly. The header needs the new declaration.

The test should check that the program folder is returned when writable and the user folder when not. It should check that reference files such as glld.cat and hdg7.cat end up in the user folder. It should also check that a second call leaves an edited copy as it is. I still need to confirm that the copy loop skips files that already exist.